In the data table for the shellOpenSplit test, most rows go through a small local helper. Three rows do not: the two quoted-program-with-blank cases and the "folder given" case. These expect a different command text or pass a given folder, so they are written out as long QTest::newRow chains with one streamed value per line. That makes them hard to compare with their neighbours and easy to get wrong. I want every row in this table to read the same compact way, with no change to what any test checks.

Today shellOpenSplit_data defines a lambda, row, that captures a null QString named none. It streams tag, text, separator, none as the given folder, text again as the expected command, then program, parameters and folder. That covers only rows where the command comes back unchanged and no folder is given. The quoted-program rows expect the quotes stripped from the command, and "folder given" passes "D:\\Work" in as the folder. Those three cannot use the helper, so they fall back to raw newRow chains. The formatter breaks those chains into one value per line, which hides the structure. The same cleanup is happening in other test data tables, such as the sensor.ini reader and the pathpro first-showing table.

I'll extend row with two trailing optional QString parameters, both defaulting to null. The first is the expected command; when it is null the text is used in its place. The second is the folder given, passed straight through, so a null means none is given. This keeps every existing call unchanged. Defaults also let the lambda stop capturing anything, so the none constant goes away.

Using isNull rather than isEmpty matters. An explicitly empty expected command would still be honoured, while a defaulted one falls back to the text. The passed-through null folder keeps the old none behaviour. The "folder given" row has to pass an explicit {} for the command so it can reach the folder argument. I'll explain the two null meanings in the comment above the lambda, alongside the note that the current folder is "CUR".

No test logic changes. Running the suite should show the same row names and the same pass results as before. Each converted row must carry exactly the values it had: the stripped command strings, "C:\\My Tools" and "/opt/My Tools" as folders, and "D:\\Work" as both the given and the expected folder.